When a remote command fails, the debug trace does not say enough to tell what was attempted. LSBrowse emits no trace of the command line it builds, and RSPerform shows its command and exit status but not which remote host and alias it is calling. Both should trace this information, including when the remote call fails, so failures can be diagnosed from the trace alone.

In the end-to-end test of remote command failures, each row gives the command, its arguments, the canned remote output, the expected LOG patterns, the exit code and, optionally, the trace lines expected. The OTgetaliases/browse row stops at exit code 1 and lists no trace lines. The OTperform row expects only "RS.RSPerform: RS.RSPerform cmd: " and "RS.RSPerform: system status 256 1". So browse's pipeline goes untraced, and perform traces the command text without first naming the target. Someone reading a failed perform has to find "beta" and "disk1" inside a long quoted pipeline, and a failed browse leaves nothing to read.

I'll have LSBrowse trace its command with the same "cmd: " form RSPerform already uses, so both read alike. RSPerform will also trace "remote call to beta alias disk1" before its cmd line. Both lines must be written before the command runs so they still appear when it fails, which is the case this test exercises. The trace calls go in the LSBrowse and RSPerform sources. The test should require the new browse line and the perform remote-call line next to the existing ones. The test probably matches these as prefixes, so that is as far as it should pin them.